When a transcription stream's recogniser gets replaced at every burst while the speech service keeps failing, each new recogniser starts with a clean connection history. The stream therefore stops backing off and reconnects at full rate against a service that is down. Recognisers serving one stream should back off together. A recogniser without anything shared should still keep its own history, as it does today.

Today SpeechConfig carries timeouts, keep-alive and first-answer intervals, but nothing that outlives one recogniser. The streaming dialer builds its back-off from its own state, seeded per dialer. When TranscriptionJob makes a fresh config and recogniser for each burst, every failure history is thrown away, so the waits never grow for the stream.

I want the config to hold an optional shared_ptr to a ConnectionHistory. I'm choosing this over a process-wide history because unrelated streams must not punish each other; one history per job is the right scope. A forward declaration is enough in this header, since it only holds the pointer. The getter returns a const reference, and the setter moves the pointer in. Null stays the default, and it means the engine keeps its own history. ServiceSettings::from has to copy the pointer across, and StreamDialer has to take it into its policy. The job creates one history in its constructor and sets it on each config it builds.

The test should pin down a few things. A fresh config yields a null history in the settings. Two configs given the same history both pass that same pointer on. Each create() call returns a distinct history.